Today the history kept beside a disk image is reached by path, so if the hidden history folder, or any file in it, is a link or some other kind of entry, it gets followed. The program can then read or write outside the image's history. The history should be opened only beneath the image's own folder. Anything that is not a real folder or regular file should be reported as damage and never touched.

Today the disk history folder is built from a path, and every file in it is opened by joining names onto that path. Any link along the way is followed. The `ImageDirectory` class already holds a folder open and can remove an entry without following a link. Checking each path before opening it would still leave a gap between the check and the open. So I want to hold the image's folder open and reach everything beneath it by plain names. For that, `ImageDirectory` needs a few more operations. `has` must count a link whatever it points at. `names` must list every entry except "." and "..". `createNew` must make a regular file and never open or replace an existing name, failing with "it exists". `openFolder` must refuse to follow a link, even one to a folder, create the folder when asked, and report what it found along with the system's own text. `sync` must make the folder's names durable, and can be a no-op where the system already does that.

With these in place, `DiskHistoryFolder` takes the image path and opens its parent once. It records each refused entry so that `untrusted()` can report it, and the history scan then treats that as damage. The test table needs rows for a history folder that is a link and for a newest checkpoint file that is a link, with both expected as damage. Those rows are skipped where links cannot be made, which happens for some users on Windows. The Windows side still needs a look to see how it matches these no-follow rules on handles.